When a switch is written entirely inside quotes, for example "-Update:C:\a b\setup.exe", the parser skips it as ordinary quoted text. The program then opens its window as if no switch had been given. The program should refuse to run in that case, because the caller clearly meant a switch.

Right now ParseCommandLine treats an opening quote outside a switch as the start of a quoted program path or argument and skips it whole. A quoted "-Update:..." therefore leaves no trace in switches, and Run goes on to HandleInstallerCommands and then the main window. I want to keep skipping such text the same way, so quoted paths still parse as they do now. I'll only note the case. At the point the quote is seen, I check whether the very next character is '-' and set a member quotedSwitch. I reset it at the start of each parse. The check looks only at the character right after the quote, so a path like "C:\my -dir\p.exe" isn't flagged. A quote inside a switch value such as -x:"-y" is handled in another state, so it isn't flagged either. At the end of the text, begin[i + 1] is probably the terminating zero, so reading it stays in bounds, but that needs a look.

Run must check the flag right after parsing and return a new exit code, kQuotedSwitch, before any installer handling or elevation. The header needs the member and the code. Unit tests should pin down several cases. The flag is set for a quoted switch mid-line, for a quoted -Install after a quoted program path, and for a lone quote-dash. It is clear for a dash inside a quoted path and for a quoted value inside a switch. The switch counts should stay as before. An entry test should check that the exit code is kQuotedSwitch and that no window is shown.